When the web console page's own script calls a route that accepts either a session or Basic credentials, such as the live stream, and the session has expired or is missing, the 401 reply carries a Basic challenge. The browser then pops up its own password box instead of letting the page notice the 401 and send the user to the log-in screen. Requests made by script should get a plain 401 with no challenge. Requests the user makes directly, like typing the URL or using curl, should still be offered Basic.

Today the dispatcher sends every unauthenticated request on a kSessionOrBasic route to Unauthorized(true), so the 401 always includes WWW-Authenticate: Basic realm="stelvane". The kSession and kChange routes already call Unauthorized(false). Browsers treat that header as a request for their built-in credential dialog, even when the request came from fetch inside our page. That is the cause of the stray password box. The header itself is correct for tools and for a person who opens /api/stream directly.

I need a signal that tells a page's script request apart from a navigation, and Sec-Fetch-Mode is that signal. Browsers send "navigate" for top-level loads and other values such as "cors" for fetch. Tools like curl usually send no value at all. So I will add a small helper, FromScript, in the routing code. It returns true only when the header is present and not "navigate", and the dispatcher passes !FromScript(request) to Unauthorized. Making an absent header count as "not a script" keeps the challenge for clients without Sec-Fetch headers, which is the behaviour we want for Basic users. I don't want to drop Basic from this route, because kSessionOrBasic exists for those callers. Keying off Accept or X-Requested-With would depend on what our own script happens to send, which is more brittle than a header the browser sets itself.

For the routes test, I'll add an auth kind that sends no session and sets sec-fetch-mode to "cors" against /api/stream. It must still get a 401, but with an empty WWW-Authenticate. I'll also pin the other side of the behaviour: the plain no-session 401 on /api/stream must keep the Basic realm header. The existing wrong-Basic case already expects that header and should keep passing unchanged.